Every fixed-length text in the program's files is written in Windows-1252. A character outside that code page becomes "?". So if the home folder, or a folder or file name under it, holds Cyrillic, Polish or CJK characters, the stored path comes back wrong and the program cannot find its charts or waypoints. Such names should be stored so they read back exactly. Every file already written, which is all code-page text, must still read back byte for byte. When a name cannot fit its field, the user should get a clear message saying why.

Today RecordWriter::text and FixedText::setText both run the text through EncodeWindows1252 and cut it to the field length, RecordWriter::text with left(size) and FixedText::setText by copying only its first N bytes. Reading goes back through DecodeWindows1252. The code page maps only a fixed set of characters, and anything else turns into "?". So a Cyrillic home folder stored in ChartPath or WaypointFolder reads back as a run of question marks. The loss happens in the encoding itself, not somewhere downstream.

I want one rule that every fixed field follows on both write and read. On write, if the whole text survives a round trip through Windows-1252, I keep the code-page bytes, so existing files and the default configuration stay byte-exact. Otherwise I write UTF-8. On read, I need to tell the two apart without any marker, because the fields have no spare byte for one. My test is that the bytes are well-formed UTF-8 and contain at least one multi-byte character. I treat as not well-formed any overlong form, any surrogate, anything past U+10FFFF, any truncated sequence and any bad continuation byte. Plain ASCII is identical in both encodings, so it needs no decision. Real code-page text almost never forms a valid multi-byte sequence. A text that would, like "Ã©", is pushed to UTF-8 on write, because the encoder also refuses code-page output that the check would read as UTF-8. That closes the ambiguity, and everything written reads back unchanged.

I could have switched everything to UTF-8, but that would break byte-exact compatibility with files already written, and the oracle test pins down the first-run file. Keeping Windows-1252 for what it can hold costs only one check on each read.

Truncation needs care. If a UTF-8 field is cut mid-character, it stops being valid UTF-8 and would decode as code-page garbage. So when the encoded text is valid multi-byte UTF-8, I step back over continuation bytes before truncating. Code-page bytes can be cut anywhere. Names should not be cut silently at all, though. I move FitsFixedText into this shared code, where it now checks the encoded length and the round trip under the new rule. I also add a limit text for messages, which says that a character outside the code page takes two to four bytes.

Callers change to match. FixedText::text decodes with the new rule. The configuration defaults get a check that the home folder fits ChartPath, WaypointFolder, TextFileFolder and GribFolder, and it returns a message pointing at --home. ChartFolder is only used by the stream-file dialog, so I leave it blank when the path does not fit instead of refusing. The manual-position list pads each decoded field to its byte width, so the columns still line up when UTF-8 yields fewer characters than bytes. The old FitsFixedText elsewhere is removed.

Tests should pin down four things. An all-cp1252 text must encode exactly as before. A Cyrillic or CJK path must round-trip through a field. Text like "Ã©" must come back intact. A cut must never split a UTF-8 character. The Python oracle should fall back to UTF-8 the same way and drop ChartFolder when it is too long, so the first-run file stays byte-exact for a non-Western home folder too.